Copying setup values into the calculators' settings is written out field by field in three places: the salary package window and the package and period command-line loaders. The lists already differ, so a new setting is easily missed somewhere. Each settings kind should be filled from setup values in one place.

Today `SalaryPackageWindow::settings()` reads `ui->Frame3->values()` and assigns eleven fields into a `PackageSettings`, provident percentages included. The package loader in the CLI reads the store through `readStoredSettings` and copies the same fields except `ProvCont` and `EmployerProvCont`; its comment says those two are shown by the windows only. The period loader copies just the five fields `PeriodSettings` holds. Nothing ties these lists to the structs, so adding a field means editing each one by hand.

I want one overloaded `copySetupValues(values, settings)` per settings type. The window calls it directly. Both CLI loaders collapse into one `loadStoredSettings<T>` template that reads the store and calls the same copy. This is better than keeping three hand-written loaders. The catch is the provident fields. If the package overload copies them, the CLI now receives them too, unlike today. I need to check whether `PackageSettings` consumers in the CLI ignore them, and adjust the comment. Tests should pin that the window still gets both provident values, that period settings get exactly their five fields, and that a store read error still comes back from the loader.